Several forms, including the published-processes form and the office items browser, each build their own row showing the gazette issue number and date. These duplicates can drift apart. The row should be built one way everywhere, with both boxes read-only, keeping each form's own caption.

Right now the constructor of frmProcPublicados makes a QHBoxLayout, creates NumRevista and DataRevista through the local box helper, puts them side by side and adds the row to the form under "Revista de Patentes ". OfficeItemsBrowser does the same, except its caption depends on contracts. I need to check whether box makes read-only boxes. If it does not, moving to a shared builder that uses readOnlyBox changes behaviour, and that change is intended.

I will put one helper next to readOnlyBox in the shared gazette code. It takes the form, the parent panel and the caption, and it returns both boxes so each form can still assign NumRevista and DataRevista. Returning a small struct keeps the object names "NumRevista" and "DataRevista" in one place. The shared file then needs QHBoxLayout included. A test should pin down that each form still has boxes with those object names, that both are read-only, and that the row carries the same caption as before.